Only thread windows with an unfinished reply warn before their text is lost. A new topic, a new private message or an answer to a message can be closed by its tab, by Ctrl+W or by its close button, and everything typed in it disappears without a word. Leaving the program also names only the threads with unsent replies. Every window that holds typed, unsent text should ask before closing, with "No" as the default. Windows with nothing typed should close quietly. Leaving the program should still ask only once, and that question should name each such window.

Right now the protection lives only in TThreadViewForm. Its MayClose checks HasUnsentReply and the owner's ShuttingDown, then shows a yes/no question built by UnsentReplyText from the window title. Its closeEvent wraps that call in guard::KeepInLog, so a failing question lets the window close. The main form's FormCloseQuery walks Children(), casts each one to IThreadWindow, collects the titles of those with HasUnsentReply, and passes them to UnsentRepliesText. Because of that, compose windows such as the new-topic and private-message forms are never asked. Their wording is also fixed to "Ответ в теме".

I want one mechanism on TChildForm that every child can use. A virtual UnsentText() returns a Note, which is the single line describing what is unsent, and a Loss, which says what will be lost. An empty Note means closing loses nothing. TChildForm gets a MayClose that asks CloseQuestion(t), which is Note + "\r\nЗакрыть окно? " + Loss, with MB_DEFBUTTON2. MayClose skips the question when the Note is empty or ForumClientForm->ShuttingDown(). It keeps the KeepInLog guard so that an exception means "may close". TChildForm's closeEvent ignores the event when MayClose refuses. Any subclass that overrides closeEvent and forwards to TChildForm::closeEvent gets the check for free. I could extend IThreadWindow with more virtuals instead, but compose windows are not thread windows. Splitting the text into Note and Loss lets each window phrase its own noun: topic, message or answer.

TThreadViewForm loses its own MayClose and UnsentReplyText. It overrides UnsentText, returning empty when fClosing or the reply pane has nothing. It still calls MayClose first in its own closeEvent, before saving the thread. It must now set fClosing = true before chaining to TChildForm::closeEvent. Otherwise the base would ask a second time. TPrivateMessageForm returns empty after a successful send, so it needs an fSent flag set in OnPostSent. It also returns empty when the editor is blank after trimming. When the subject is blank it uses a wording without the subject. The new-topic form needs a similar override. The program-given subject "Re: …" and a blank poll question must not count as typed text. The HasUnsentReply virtual on IThreadWindow goes away.

FormCloseQuery collects a TUnsentText from every TChildForm child and builds the question in UnsentTextsQuestion. Each Note goes on its own line, followed by "Выйти из программы? ". That is followed by the single window's Loss, or a general "Эти тексты будут потеряны." when there are several. fEndOfSession still returns true before any of this.

The test should open several windows: a topic with a subject and body, a new message, an answer with text, and blank ones. It should close each typed window by its tab, by Ctrl+W and by its MDI close button while answering IDNO. For each close it should check that exactly one question was asked, with the exact text and flags, and that the window survives. Blank windows should close silently, and leaving the program should ask once, listing every note.